The tool's commands can only be one word deep. I want nested subcommands such as "strings export". They should run as "TOOL strings export ...", while "TOOL strings ARGS" keeps running strings itself. "help strings export" and "--help strings export" should show that subcommand's help. Usage lines and error messages should name the full command, so users can see which subcommand they are dealing with.

Right now run_tool looks up only the first argument with commands.find(first) and passes args.subspan(1) to parse_command. The help path does the same with args[1] and ignores any later words. So a second word like "export" simply reaches the parent's parser as an argument. Usage errors are labelled with command->name(), which is just the last word. My plan is to resolve commands through the command set's nested lookup, which walks down subcommands as long as each next word names one and returns the deepest command along with the number of words it used. The dispatcher then parses args.subspan(used) rather than a fixed offset of one, and it reports errors under full_name.

Help needs to be stricter than dispatch. In the dispatch path, words left after the deepest match are ordinary arguments to that command. In "help strings bogus", though, a word that is left over is a mistake, so I reject it unless used equals words.size(). The error message joins all the words with spaces, so it quotes the whole phrase the user typed. A null command is still an unknown command or option, decided by the first word as before.

Tests should check that "strings export" dispatches to the nested command and that "strings foo" still reaches strings with foo as its argument. They should also check that "help strings export" prints the nested help, that "help strings bogus" fails with the joined name in the message, and that parse errors name the full command.